The paste-source test file is more elaborate than it needs to be. It wraps a single constant in an anonymous namespace, and its format table mixes two exact-items cases with comments that depend on each other. The test should be trimmed to a plainer form: a file-level constant, and a table whose comments stand on their own. It should still check that exact items describing a different list fall back to splitting.

The test declares kOwn, the "NuvioCopyFile" format name, inside an anonymous namespace. A file-static constant does the same job in one line, so I will use that. The table ReadsEachFormatWithItsCutMarker has two entries for our own list. The first pairs ownList with exact items for "\C++" holding "x.txt" and expects "\C++\x.txt" intact. The second gives exact items for "\D" and expects the plain split to "\C\x.txt". The second entry's comment starts with "... unless", so it only reads correctly after the first. The header comment also mentions "its exact items".

I am dropping the "\C++" entry. The mismatch entry stays, and I am rewording its comment so it reads alone. I am also cutting "beside its exact items" from the header. Before relying on this, I need to check where the "+"-in-folder round trip through EncodeExactItems is still covered. If nothing else covers it, the case should stay. The kept test needs to confirm that the Windows, KDE and plain uri-list rows still pass with their cut flags. It also needs to confirm that mismatched exact items still give "\C\x.txt" and are not cut.